Delivery to boxes of a different kind, such as Enigma2 receivers, needs per-box logins and display times from zelvo.ini. Today only display times and hold times reach the sender, and only when a caller remembers to wire settings in. Every sender should apply zelvo.ini itself, per box, so no path goes without it.

Right now Engine owns a ZelvoSettings built from the folder, exposes it through settings(), and hands a pointer to the BoxSender with useSettings(). DirectSend builds its own ZelvoSettings and does the same, and the test fixture does too. In BoxSender, applyDisplayTimes() does nothing and holdMinutes() falls back to defaults when that pointer is null. So a sender nobody wired up gets no display times and default hold times. It also cannot give the transport per-address logins for a kind other than today's.

I am moving ownership into BoxSender as a ProtocolSettings member built from the BoxListSource. It is applied to the transport's protocols for each handle's address and box, and before identifyAt asks a box. Once that is in place, Engine drops m_settings, its initializer, the useSettings call and the settings() accessor. I still need to look for other callers of Engine::settings(). A test should check that a sender with no wiring still reads hold and display times from zelvo.ini in its folder.